After a symbol is found, only its own quadrilateral, widened by a small margin, is claimed in the search mask. Seeds in its quiet zone and on the edge where that zone meets the background are then tried again. Claim that surrounding band too, so located symbols stop producing repeated searches.

In idread_locateAll, once a symbol is accepted I push it and call state.claim(symbol.corners). That builds a cid_region from the four corners and appends it to the mask with only claimMargin. The quiet zone around the symbol is still unclaimed. So is the boundary where the quiet zone meets the ground, and that contour would run around the whole label. Later passes can therefore seed there and track an outline that wraps the symbol. The margin has to scale with the symbol, so I pass a width in client units, claimedQuietZone times symbol.pitch, with the constant at 1.5 modules. That is at least one module of quiet zone plus the meeting edge.

I could instead grow claimMargin globally. But that is a fixed size, and small and large symbols need different margins. So claim takes a quiet parameter defaulting to 0, which keeps other callers as they are. It adds 2 * quiet to claimMargin, which probably means cid_mask_appendRegion treats its argument as a total widening. That needs a check. A test should locate a symbol with a quiet zone and a visible label edge, then confirm that no second search or duplicate symbol comes from that band, while a nearby separate symbol is still found.